When a program that writes an output file is killed mid-write, or crashes, it leaves a "TARGET.tmp-XXXXXX" temporary beside the output. Nothing ever removes these, so they pile up in study folders. Writers should also reliably remove their own temporary on every failure path they control, exceptions included. Leftovers from writers that died should be cleared the next time a program takes the folder lock, without touching temporaries that a live writer is still using.

Today the workbook writer builds its temporary by hand. It appends ".tmp-XXXXXX" to the resolved target, calls mkstemp, and closes the descriptor. It wraps fill_workbook in a try/catch only to unlink on an exception. A local settle_file then chmods and fsyncs, and the writer renames, unlinks on failure and fsyncs the folder. Every exit needs its own unlink, and that plumbing probably repeats what the header's whole-file replacement already does. Worse, a SIGKILL or crash skips every unlink, and nothing later recognises the orphan.

I'll put the temporary in one owner object. Its destructor unlinks the file unless it was renamed over the target. rename_over_target does the permission copy (the target's mode, or 0644 for a new file), the fsync, the rename and the folder flush, with errno set on failure. The workbook writer then shrinks to making the temporary, closing the descriptor, filling the workbook by name and renaming it.

For writers that died, FolderLock::try_lock sweeps once it holds the lock. It removes files named like a replacement temporary that are plain files of this user, changed before the program started. That start time is captured with CLOCK_REALTIME_COARSE, the clock that stamps file times. The cutoff leaves out any temporary this program makes itself after starting. The name check must take exactly the ".tmp-" suffix followed by six characters.

Tests should pin down several things. A temporary must vanish when fill_workbook throws or the rename fails, with the target unchanged. Permissions must carry over. The name predicate must accept and reject the right shapes. The sweep must remove old matches and keep newer files, directories and links.